The command-line renderer always draws a 500 by 500 picture and offers no control over grid density, depth handling, edge smoothing, or what happens when a formula is undefined at some point. Users want to set these from options or from a setup file, and want --write-setup to record them, so that a run can be reproduced.

Right now main sizes the view with the fixed PictureSize constant and calls RunTexts and Plocha with nothing but the texts. The setup file carries only field texts. I want one settings value, built once after the setup file is read and before anything is written or drawn. It starts from the classic defaults, then takes the setup file's settings, then the command-line options. Everything downstream gets that value: the view size, RunTexts (the top edge should follow the picture's proportions), Plocha, and SetupOf for --write-setup. I compute it before the --write-setup/-o conflict check, so a bad --size is reported as a usage error even when only writing a setup. The written setup then records the resolved settings, not just the texts.

PictureSize goes away, so any other user of it probably needs a look. A test should check option-over-file precedence, a refusal for an out-of-range size, that a written setup round-trips its settings, and that a non-square --size gives a picture of those dimensions.